The name of the main settings section, "dvs", is spelled out as a literal string in several separate files, and some files keep their own private copy of it. A single typo in one place would quietly read or write the wrong section. There should be one shared definition that every reader and writer of these settings uses.

In SwitchPanelBuilder::build, the chosen version and the 3D-look flag are read with QStringLiteral("dvs") as the section name. ConfigWriter::compose, ProgramWindows::placeMainWindow and the TformMain sources do the same thing. Some of them spell the literal inline, and others declare a file-local kDvs in an anonymous namespace. Nothing ties these copies together, so one of them could drift without anyone noticing. I'm moving the name into a shared header, app/SettingNames.h, which exposes kDvs. I'm doing this rather than copying yet another local constant, because the TformMain files show that per-file constants still leave duplicates. The zvt name that lived next to it in one TformMain file probably belongs in the same header as well.

In this file, the change only affects how the section is named. The keys "version" and "3dlook" and their defaults "1" and true stay exactly as they are. Every file that defined kDvs locally has to drop its own definition, or the name becomes ambiguous. A test should confirm that the settings written before this change still read back with the same values.